The large block pool gives pages back to the system too early. A conversion allocates its large arrays in waves: first the polygon buffer and the welds, later the export's flattened arrays. Between waves little is live, so the freed pages are released, and the next wave has to fault in fresh memory. The pool should keep enough freed pages for the next wave to reuse, while still staying bounded.

Today KeepWithinBudget keeps free pages up to max(live_bytes_, kKeptAnyway). Past that it gives back the largest free range first, either a region's space above its top or a hole between blocks. The budget follows what is live right now. When a wave ends, live_bytes_ drops to a few MB, so everything beyond 64 MB is returned, even though the next wave is about to ask for a similar amount. I will bound the pool by its busiest moment instead. I'll track peak_live_bytes_, raised in Allocate next to live_bytes_, and set the budget for free pages to max(peak_live_bytes_ - live_bytes_, kKeptAnyway). That way free plus live stays within the peak, or within live plus 64 MB. Since the peak is updated on every allocation, it is never below live_bytes_, so the subtraction cannot wrap. The cost is that the pool may keep as much as its historical peak. I accept that: the header comment's old promise of "about twice what is in use" no longer holds, so that comment and the kKeptAnyway comment need rewording.

The test should show both sides of this. I'll make an 80 MB hole that a 100 MB block does not fit, so the 100 MB block goes above it, and then free it. That leaves 8 MB live, a 108 MB peak and 180 MB free. Only the largest range, the 100 MB one, should go back and read as zeros. The hole should stay warm. Touching one byte per page is enough to fill the memory, and cheaper than a memset.